Links from the program's pages back to itself are hand-assembled with format strings in several places: the user variables, the list rows and paging links, and the item page's action links. Each copy repeats the script path escaping, the token and the `&amp;` separators. The parameter order varies: reply links put `item` before `utoken`, and the list paging links put `upto` first. The item page also reads the login token directly rather than going through the shared token rule. I want every self-link built one way, with `cmd` first, then `utoken`, then the other parameters. The token rule and value encoding should be applied the same way everywhere, so the pages stay consistent and easy to change.

Today `tpl_init` computes `action` with `value_encode(is.path_script)` and the token with `tpl_link_token()`, then passes both strings into `user_vars`. There, `b_next`, `b_prev` and `refto` are built with `strprintf("%s?cmd=...&amp;utoken=%s...")`, and `b_list` and `b_send` are built the same way further down. The list code does the same inside `row_vars` and `fld_show`. The item page's `item_link` uses `url_encode(login_state().token)` directly. That probably bypasses whatever `tpl_link_token` does when the token should be kept out of links, such as with `require_cookies`. The orders also drift: `b_reply` in the list rows is `cmd=reply&amp;item=…&amp;utoken=…`, and the paging links are `cmd=list&amp;upto=…&amp;utoken=…`.

The root problem is that there is no single place that knows what a self-link looks like. I want a small shared object, constructed once per page. It captures the escaped script path and the link token, and it is called with a command and an ordered list of name/value pairs. It yields `action?cmd=CMD&amp;utoken=TOK` followed by `&amp;name=value` for each pair, URL-encoding the values itself. Exposing `action()` lets `tpl_init` keep setting `b_action` and `action` from the same string. Passing that object to `user_vars` replaces the two loose strings. I prefer this to a plain helper taking `action` and `tok` arguments, which is what the current signatures suggest, because that would keep every caller responsible for fetching the token correctly. That responsibility is exactly what went wrong in `item_link`.

Because the object encodes values, callers must hand it raw values. `b_next` and `b_prev` should get `ts.next_item` and `ts.prev_item` unencoded, or the ids would be encoded twice. `bn` and `bp` keep their own `url_encode(id)`, since templates use them separately. `refto` needs an empty `to` value so the link still ends in `to=` for the template to append an address. In the list rows, `item` stays `value_encode(id)` while the links take the raw `r[kFId]`. `RowContext` can hold the link object in place of its `action` and `tok` fields. `item_link` takes it as a parameter so one instance serves all the item page's links.

The visible effect is that parameter order changes for reply links and paging links: `utoken` now always follows `cmd`. Any template or test that matched the old order needs updating. This matters most for the list test that looked for `upto=…&amp;utoken=`. The `ListRequest` tests should pin down the new shape. Paging links should contain `cmd=list&amp;utoken=` followed by `&amp;upto=N&amp;fld=0`. Under `require_cookies`, the next link should read `cmd=list&amp;utoken=&amp;upto=2&amp;fld=0`, the item link should read `cmd=item&amp;utoken=&amp;item=5&amp;fld=0`, and the token itself should appear nowhere in the body.

It would also be worth checking that the item page's links now leave the token out under `require_cookies`, as the list ones do. I should look over the rest of the project for other hand-built `?cmd=` strings that ought to move to the same builder.